The picture's Export can only write the plot as PNG, SVG or PDF. Users also want the curves themselves: the newest curve as a sound they can play, and the values of all curves as a table they can open in a spreadsheet. Export should offer both from the same dialog, and the command line should offer them too, so the analysis can leave the program as sound or data, not only as an image.

Right now exportPicture looks up the ending with exportFormatOf and only knows PNG, SVG and PDF. Any other ending fails with the message "only PNG, SVG and PDF files can be made". The dialog also picks its starting filter by casting the ExportFormat to an index into exportFilters, which only works while every filter is a picture format. I'll add a data-export module with a DataFormat for WAV and CSV and give PictureActions a public exportCurves(path, format). exportPicture will check dataFormatOf first and hand off to it. Because of that, any caller that already goes through exportPicture gets the new formats without changes to its call. The dialog's filter choice moves to a lookup by suffix, so the filter index no longer has to match ExportFormat. A WAV or CSV has no pixel size, and exportPictureAs already skips the size dialog whenever exportFormatOf returns nothing.

The failure behaviour should match the picture formats: the existing file stays, a message box says why, and the result is false. The sound uses defaultSoundSeconds at the window's pitch, and the table uses defaultDataPoints over the x range shown. The command line gets --seconds, --pitch and --points, plus a progress line for making the table. Tests should check that a .wav or .csv path is routed to the curve export, that endings match without regard to case, that the error text lists all five formats, and that an existing file survives a failed write.